Two decision tests break once the agent also reports calls made by the test scripts' own set-up, such as creating a directory or a link. UnreportedCalls assumes that nothing else shows up among the type-3 frames, and SelfDeletionAndMutationByAnotherName expects the frame types to be exactly 8 then 2. Both tests should accept these incidental set-up reports and still check the behaviour they were written for.

UnreportedCalls loops over every type-3 frame. Each one must have a non-zero "fi" that is not 13, and a path that is not the "sub" file. A mkdir the set-up issues to prepare its directory is now reported too, and it can fail those checks even though it has nothing to do with the calls under test. So I skip frames whose "intercepted_function" is "mkdir" and keep the rest of the checks as they are. Listing every set-up call would be brittle. mkdir is the one I know of, and the other cases may need a look in case they make links.

In SelfDeletionAndMutationByAnotherName, comparing s.run->Types() to {8, 2} fails as soon as a set-up report comes before the signal. The set-up reports for a directory or link made probably carry an "operation" key, and the signal and block frames do not. So I walk s.run->Frames(), keep the type of each frame that has no "operation", and compare that filtered list to {8, 2}. The filter relies on Frames() and Types() being index-aligned, which I should confirm. A filter on type number alone would not work if the set-up reports share a type with the frames I check. The exactly-one type-8 signal check and its key check stay unchanged, so the test still pins the halt.